The simulated print spooler cannot yet hold printer drivers, and it has nowhere to keep color-profile associations. Tests and harness code need a direct way to add or replace a driver for an environment. When the driver gives no environment, the machine's own should be assumed. Two more behaviours are wanted: removing a printer should drop its color associations, and a spooler reset should also clear any pending add-port dialog behaviour.

Today SpoolerRemovePrinter erases only the printer record from the state. SpoolerReset drops the printer handles and the device-capabilities hooks, then clears the stored state. The state is growing drivers, ports, monitors and colorAssociations. The installation code now keeps an add-port dialog setting in a process global that clearing the store does not touch, so SpoolerReset needs to call ResetAddPortDialog. Otherwise one test's dialog setup leaks into the next. When a printer goes, its color associations must go with it. I erase them case-insensitively with SameSpoolerName, matching how the printer itself is found, so no association is left pointing at a missing printer.

For SpoolerAddDriver, a driver without a name gets ERROR_INVALID_PARAMETER. An empty environment defaults to kRunningEnvironment. I deliberately leave non-empty environments as given, since this control entry point is for seeding state, not the Win32 path that checks against known environments. A driver that matches on both name and environment, case-insensitively, is replaced in place so the enumeration order stays stable; otherwise it is appended. Tests should cover:
- replacement versus addition, including a case-differing name;
- the environment default;
- that color associations vanish only for the removed printer;
- that a reset restores the default dialog behaviour.